The CSV round-trip fuzz check fails on some grids. A grid of three frames whose texts are all column titles, such as "Текст" or "Кадр 2", is exported and then read back as a header row, so it cannot reproduce itself. The fuzzer should accept this case, which the layout genuinely cannot distinguish, and still flag real round-trip failures.

The fuzz target exports the grid with sceneGridToCsv, parses the result, and plans the import against the same grid. It currently asserts that the plan has no changes. When the exported first row holds nothing but column titles, plan treats that row as a header and skips it, so changes appear. In the "|" three-frame layout, a row of frames that happen to be titles looks exactly like a header. Nothing in the file can tell the two apart, so that is not a bug the fuzzer should report.

I will keep the Plan in a local variable and accept either a skipped header or an empty change list. isHeader already stops classifying a row with blank frames as a header in that layout. That narrows the ambiguity to rows where every field is a title, which is the case the comment describes. The test should still fail on any mismatch when no header is skipped.